The main window has no way to write off stock. Expired or damaged batches can only be issued or deleted, and the status bar tells the user nothing about the stock at all. I want a "Списание..." command in the Edit menu, after a separator that follows "Удалить...", and on the record toolbar with the hint "Списание". The status bar should show the stock value and the expired and soon-to-expire batches. While a report runs, its progress bar should fill the whole status bar. Afterwards, whatever was there before, including a backup's own progress bar, should come back.

Today `TFormGl::reportProgress()` is const. It returns two lambdas that capture the `QProgressBar`: one sets the value and shows the bar, the other hides it. The status bar holds only that bar, hidden by default, so nothing competes with it. That changes once a figures label (`RzLabelSklad`) sits on the status bar with a stretch of 1. A backup routine can also put its own bar there as a permanent widget, and the test simulates this with `BackupProgress`. If I only showed `m_progress`, it would share the width with the label and the backup bar. The report would get a fraction of the bar, and the figures would sit beside a half-finished percentage.

The tempting fix is to hide `m_figuresText` explicitly when a report starts. But the status bar's other occupants are not all owned by `TFormGl`: the backup bar is added from elsewhere, probably at any time. So when the report's first percent arrives, I take every direct child widget of the status bar that is visible, skipping `m_progress` itself and any `QSizeGrip`. I hide each one and remember it in a list of `QPointer<QWidget>`. When the report finishes, I hide the progress bar and show again only those remembered widgets that still exist. The callbacks now capture `this` rather than the bar, so `reportProgress()` stops being const, and the header comment says the bar takes the whole status bar while a report runs.

There are several edge cases. Percent is called many times per report. A second call must not rebuild the list, because the figures are already hidden by then and would be lost, so an `m_reportShown` flag guards the collection. The backup can end, and its widget be deleted, while the report is still running. The `QPointer` goes null and the restore step skips it instead of touching freed memory. A widget that was already hidden before the report must stay hidden afterwards, which is why only visible ones are collected. A second report in the same window has to behave exactly like the first, so the flag and the list are reset on finish.

The write-off command goes into the records group of `buildCommands` as `BtnSpisanie` with `Icon::Spisanie` and `BtnSpisanieClick`. The Edit menu loop gains a separator before it, just as it has one before `BtnDeleteZapis`. The new write-off dialog lives among the main window's children, so the existing counts move: QDialog children go from 26 to 27, menu items from 22 to 23. The expected toolbar order now has `BtnSpisanie` right after `BtnDeleteZapis`. `setViewOnly` must disable the new command along with the other writing commands. `FillStockList` has to compute the figures in the same pass, and the header comments need updating to match.

In this test file, I pin down the Edit menu's exact sequence with separators and the tooltip "Списание". I also check that clicking the button with nothing selected reports "Вы не выбрали запись для списания!".

For the status bar, I check the figures text of an empty store. Then I add a backup bar and run a report twice, once with the backup bar deleted mid-report. After two percent calls, the progress bar must be visible at 40, the figures and the backup bar hidden, and the progress bar wider than nine tenths of the status bar. After finishing, the figures must be back, and the backup bar must be either visible again or null.